The C++ sources don't share one layout. Some functions open their brace on the signature line and others on the next line. Trailing comments sit one or two spaces after the code. Long conditions break before `||` in one place and after it in another. Include order drifts, and some lines run past the width the rest of the code keeps to. The JPEG decoding file is one of the offenders.

I want every file to match the project's formatter output, with no change in behaviour. That way reviews show only real edits, and no one has to hand-fix whitespace again.

The JPEG decoding file works correctly, but it is written in a different layout from much of the project. `ReturnControl`, `OnMessage`, `DecodeInto`, `DecodeJpeg` and `LoadJpegPicture` all open their body brace on the signature line. The trailing comments after the `<cstdio>` include, the `jpeg_error_mgr base` member and the closing `namespace` brace sit two spaces after the code. The size check in `DecodeInto`, which tests against `kMaxSide`, wraps with `||` at the start of the continuation line. None of this is wrong, but it differs from the other files. Whoever next runs the formatter over this file would get a large whitespace diff mixed into their real change.

I am running the formatter across the tree instead of correcting this one file by hand. A hand fix would only move the inconsistency elsewhere. The tests, the start-up test data, the message interface and the about box have the same kinds of drift. In those files the fixes are an out-of-order `<algorithm>` include, over-long `std::max` and `constScanLine` lines, and a misaligned palette table. So the reformat covers all of them together, and I don't mix it with any logic change, so reviewers can read it as whitespace only.

The cost is that the formatter reflows some hand-aligned text it does not understand. The start-up test rows get split at odd points between `"None"` and `"No"`. The column-header comment above the `MakeLabel` calls in the about box loses its alignment and no longer lines up with the arguments. The `report` declaration in the message interface is split so its trailing comment fits. I accept these rather than sprinkling exemption markers through the code. The data itself is untouched, only its line breaks, and I can still tidy the about-box comment afterwards if it reads badly.

The one edge that matters in the decoder is the long jump. `DecodeInto` relies on no destructor-bearing object living in its frame. Moving braces and reflowing a condition changes no declarations, so that stays as it is. To verify, I build and confirm the existing test suite, including the JPEG encode and decode round trips, still passes unchanged. I also run the formatter a second time and expect no further edits, which is what keeps the tree settled.